Reading textured OBJ files spends too long on face lines. For every corner of every face, the texture coordinate is placed into the current material's rectangle of the atlas, and all the per-material arithmetic is worked out again each time, though it is the same for every corner of the face. Large textured models should load faster. The resulting texture coordinates must stay bit-for-bit the same, so that a given file still gives identical bytes everywhere.

Today setCorner checks model_.currentMaterial for each corner. When a material is current, it calls mapIntoMaterial with the texture coordinate, the material entry and the atlas width and height. That function works out the rectangle as fractions of the atlas and the 1.1-texel insets, rounding each step to a float, and only then maps the coordinate. None of this depends on the corner. I want to do the per-material part once per face, in a small object built from the material and atlas as they stand when the face is read. It keeps the scales and offsets, the inset shares, and a flag for an empty rectangle or atlas, so that case still gives (0, 0). Its map method then does only the per-coordinate steps. I could cache it on usemtl instead, but building it per face ties it to the state at face time, which probably matters if the atlas size or the entries can still change after the material is selected. The cost is one construction per face, which is small.

The face reader builds an optional mapping only when currentMaterial is at least 0 and passes setCorner a pointer, or null. With null the corner's u and v are left untouched, as before. The header comment moves to the new class. A test should pin the exact bits of mapped coordinates for a material with insets and for a zero-width rectangle, so the float rounding order cannot drift from the old results.